TfrmMain has grown into one class that builds and holds every part of the main window directly: the toolbar, menus, tray icon, connection table, listening-ports panel and status bar. It is hard to read and hard to change. Split it so each part is built and owned separately while the window keeps its behaviour. Code and tests that reach into the window, such as the quick-tools wiring, must keep working.

Today the quick-tools code in MainProgram::connectQuickTools reaches straight into the window's public listenPanel member. It enables the port tester on it and connects ListenPanel::portTestRequested to openPortTester. TfrmMain's header forward-declares ListenPanel, QTableView, QToolButton and the other widgets and exposes them as members. The window is being divided into parts it owns, with the connection table and listening panel grouped in ConnectionPane. So the listenPanel member goes away from TfrmMain, and this file has to reach it through the window's pane() accessor. I could add a forwarding listenPanel() getter on TfrmMain, but that would keep the wide surface the split is meant to shrink. Going through pane() is explicit.

This file then needs the ConnectionPane header, because the pane's type must be complete to read its member. I'll also move MainProgram.h to the top as this file's own header. The tests that touch listenPanel, tb1 and chkShowListen probably need the same pane() and toolbar() rewrites. The existing port-tester test should still pin down the behaviour. Emitting portTestRequested from the pane's panel should open the tester window, and a second request should reuse that same window.